Importing a delimited text file changes values without a word. Text longer than its box is cut, numbers are not rounded or range-checked the way typing does it, unreadable dates and check values are dropped, and a value the record cannot hold may cost the whole row. The user is never told any of this. Import also overwrites "N/A" boxes, which hold the user's own value. It stretches pictures out of proportion and at the wrong size. When the first row fills the only record, the closing message says no record was added. Every changed value should be reported by row, line and column.

Today RowImporter fills each box with no record of what it did. The free SetCut template trims combo, memo and text values to their maximum length and says nothing. Number fields get NumberFieldText, which reads "12abc" as 12 and turns an infinite result into 0, with no rounding to the field type's decimals and no check against what a whole number or currency can store. A date cell that names no date is skipped. A check value that CheckValueFromText rejects is dropped in the same way. The picture path builds a QImage at the box's twip size, treats those twips as pixels, and paints the source stretched over it with QPainter. Field boxes whose FieldNA flag is set are matched to headings like any other, so an import overwrites a value that belongs to the settings file and not to the records. ImportClosingText also only knows added and replaced, so filling the shown record reads as "No record was added."

My plan is to give RowImporter a reference to the ImportOutcome and a single note() method. It counts every change but keeps only the first NamedNotes (12) entries, which keeps the closing message readable; ChangedValuesText adds "... and N more" for the rest. Each note needs a row number and a source line, so the row source calls beginRow on each Result::Row, using rows.rowLine(). It also needs a column name, so I keep the headings. The number and check decisions belong in the value layer: NumberForField and CheckForBox return the text or value together with a ValueChange. That way rounding and range limits match typing in one place, and they do not have to be copied into the importer. The cut logic becomes the member setCut, so that it can note the cut along with the width.

The importer cannot know every overflow. Only the store knows when the packed record cannot hold a value. So I add a fieldsEmptied override on the row source that forwards to emptied(). Emptied maps each field index back to its heading by the upper-cased tag and reads the raw value again from the current row through m_values and the decoder. When no heading matches, the tag itself names the note. This depends on the store emptying the field and keeping the row, which the 6000-row test checks across a block boundary, and that part of the store still needs a look.

For pictures I convert twips with platform::TwipsToPixelsRounded and hand sizing to ComposeFieldPicture with its proportions kept, the same as Insert Picture, rather than keep a second drawing routine here. That also lets me drop the QPainter include.

There are several edge cases. An empty or whitespace date cell should stay silent, and only a non-empty unreadable one gets a note. A long value in the message is shortened to 21 characters plus "...". If the shown record was filled and no rows were appended, the closing text should carry only the filled sentence. Early returns must still set outcome.replaced, so a finish lambda sets it on every path. The same lambda calls LoadRecord when anything was imported, so the boxes show the last record as typed values show, for example a currency with grouping. N/A fields are blanked out of the name list before matching, so no heading reaches them.

Tests should check these things. An oversized whole number in row 5000 of 6000 keeps its row, and the rows around it are intact. The note carries row 5000, line 5001 and column COUNT, and the closing text names it that way. There should be one case per ValueChange kind that checks both the stored text and the change reported, including the boundary -2147483648, which goes in unchanged.